When deciding whether git made a commit, the app takes the first "commit:", "commit (initial):" or "commit (amend):" entry appended to the ref's reflog. That entry may not be git's. A hook or another program can commit or amend on the same ref while git runs. The app then misjudges whether the commit was made, or whether the branch moved under it. The app should identify the entry git itself wrote.

Today `ReflogEnd::firstCommit` looks through the entries appended since the recorded reflog end. It returns the first one whose message starts with "commit (amend):" when amending, or with "commit:" or "commit (initial):" otherwise. `made` treats the presence of such an entry as proof that git committed. The check looks only at the message prefix, so an entry written by a post-commit hook or by some other program counts just as well. That is why it can't tell git's own entry apart from one that happens to land on the ref.

I'm moving the matching into a dedicated place that also knows what git was given: the tree and the subject. The record stores that as a "given <tree> <subject>" line. `made` will then need the index. The merge path has only the message subject and no tree, so the matcher has to work with the tree left empty. With the matcher moved out, `firstCommit` has no callers left, and I remove it from this file and probably from its header too.

Tests should cover three things. First, a hook that amends after git's commit still counts as git's commit being made. Second, an unrelated commit entry on the ref does not count. Third, an older record without a given line still parses.